The run loop's tick walks every session record in the table on each pass, yet most visits find nothing to do, and the pass costs a cache-missing read of each record and its streams. With a large Sessions setting this scales with table size, not with activity. The tick should visit only records that have something to do: queued traffic, a kick, an error count held back for reporting, or a deadline that has come. Login timeouts, kicks and resume grace must still fire on time, a reused record must not inherit its previous connection's timers, and a changed ConnectOutTime must still apply.

Today ProcessGateData loops nIdx up to nEnd over SessionList and looks at every record, prefetching records eight visits ahead and their streams four ahead to overlap the memory waits. That only hides the cost of visiting idle records. The event-flush path in MarkDirty does not replace the scan either: it returns early when boEventFlush is off or the handle is 0. So I am replacing the full scan with a per-slot schedule. Records are woken by events, and timed deadlines ripen into wakes. The pass then jumps from one awake slot to the next in slot order, so the visit order stays what a scan would give.

In this file the schedule is sized like turn_ from nSessions_. ServerConnect has to clear whatever the record's last connection left armed, probably through a renew, and then arm the new login timeout. FreeSession renews the slot too. It does so only when the slot is within SessionList and the list entry really is this session, so a stale index cannot clear another record. LogClientFault wakes the record, because the sampler may hold back a count that only the tick reports once it is due.

Elsewhere, every place that sets boKick, detaches a session, or changes state from outside the engine must arm deadlines or wake the record. That covers the console disconnect and tests that write into RecvBuffer directly. The login timeout is clamped to at least a second, and a SIGHUP change to ConnectOutTime re-arms all records. Tests should check that an idle unlogged connection is still closed at its timeout and that a reused slot is not closed by an old deadline. They should also check that queued data written behind the engine's back is handled after a reschedule, and that held-back fault counts still get reported.